The game process name "cs2.exe" is written out as a literal in more than one place: once at app creation and again in the frame loop's two-second probe. The online jobs also wake the window through their own repaint handle, separate from the app's main one. Both duplications should go, so that a rename or a repaint change happens in one place.

Today `create_app` sets `cs2_running` by calling `seams.is_process_running("cs2.exe")`, and `App::run_frame` repeats the same literal when it re-checks the game every two seconds. If the name ever changes, or is used for more checks, the copies can drift apart. I plan to keep one constant next to the other game-file definitions in `game_files.hpp`, include that header where it is needed, and pass the constant at both call sites. A constant works better than a helper function here because the seam already takes the name as a parameter. Tests can keep faking `is_process_running`, so they should pin down that the name used at startup and in the probe is the same constant.

`create_app` also stores a separate `online_repaint` from `cc.repaint_handle()`, and the cloud job start passes it to `spawn_job`. The app probably already holds a general `repaint` handle, so I will have cloud jobs use `app.repaint` and delete the field and its assignment. I still need to find any other readers of `online_repaint`, and confirm that `app.repaint` is set before any job can be spawned.